Two tests that build TIFF fixtures, one for plain metadata (orientation, artist, copyright, date, software, resolution) and one for a BigTIFF carrying a grayscale ICC profile, still open libtiff themselves and repeat the width, height, samples, bits and photometric setup and the scanline loop. They do this because the shared test helper WriteTiffRows always writes classic TIFF and cannot set extra tags. Scanline write failures go unchecked in these tests. The shared helper should cover these cases too, so every test fixture is written one way and write errors fail the test.

Right now the metadata test calls TIFFOpen with "w" on plain.tif and sets the image width 12, length 8, three samples, eight bits and RGB photometric. It then sets the orientation, artist, copyright, datetime, software and resolution tags, writes eight scanlines from picture.Row, and closes the file. The BigTIFF test does the same with "w8" for an 8×4 single-sample MINISBLACK image with an ICC profile. Neither checks what TIFFWriteScanline returns. The only check is ASSERT_NE on the handle.

The shared helper WriteTiffRows already does the common part. It opens the file, sets width, length, samples, bits and photometric (RGB when samplesPerPixel is 3, MINISBLACK otherwise), sets contiguous planar config and a strip size from TIFFDefaultStripSize, then writes each row through a callback and stops at the first failure. These two tests can't use it for two reasons: it hard-codes "w" in TIFFOpen, and it gives the caller no point to set extra tags before rows are written. So I will extend the helper and leave the tests alone otherwise. It will take the open mode string and an optional callback that receives the TIFF handle. The callback runs after the standard tags and before the scanline loop, and only when it is non-empty. I could add one dedicated parameter per tag (orientation, ICC profile and so on), but that would grow without limit. A callback keeps the helper small and lets each test set whatever it needs.

With that in place, the metadata test calls WriteTiffRows with 12, 8, 3, 8, a rowsPerStrip of 0, a row lambda that converts y to int for picture.Row, mode "w", and a callback that sets the eight metadata tags. The BigTIFF test passes mode "w8", a constant row of value 100, and a callback that sets TIFFTAG_ICCPROFILE with the profile size and data. The callback captures profile by reference, which is fine because the helper runs it synchronously. Both tests wrap the call in ASSERT_TRUE, so a failed open or a failed scanline now stops the test instead of going unnoticed.

The files will not be byte-identical to what the tests wrote before. The helper also sets PLANARCONFIG_CONTIG and a rows-per-strip value, which these tests never set. Contiguous is libtiff's default for interleaved data, so the readers should see the same pixels. Photometric stays as before: RGB for the three-sample image and MINISBLACK for the gray one. Orientation is still LEFTBOT because the callback sets it after the defaults.

Adding two parameters changes the helper's signature, so every existing caller of WriteTiffRows needs a look. Either the declaration gives them defaults ("w" and an empty callback), or each call site passes them explicitly. I also need to check that the declaration in the support header matches the new definition.

What the tests should pin down stays the same. Reading plain.tif must still give the expected orientation, artist, copyright, date, software and resolution, and the later GPS-directory part of that test keeps working from the same picture. For big.tif, ReadImageFile must return exactly the embedded profile and produce no warning lines. That shows the "w8" mode really reaches TIFFOpen and the callback's tag lands in the file.